When an archive or a nested level inside it is truncated or corrupted partway through, list, test and extract quietly stop at the damage. Each damaged level should produce one error line naming it, with how many entries were read and why reading stopped. The command should then exit with a failure status, and the entries read before the damage should still be listed and extracted.

Readers that hit damage can now record a verdict on their Archive: a reason, plus the count of entries added before it. The list and test commands, and probably extract, each need to turn that verdict into the same error line. So I'm putting a single helper, reportDamagedLevel, next to openFailureText. It returns false if the level isn't damaged. Otherwise it reports through the Reporter, using the subject and the level's display path. Going through reporter.error rather than printing directly should make the failure count toward the command's exit status; I still need to confirm that. The entries are never dropped, so whatever was read before the damage still shows up.

The line reads "damaged after N entry/entries: reason", with singular "entry" only when N is 1. A test should build a tar cut off inside its second header, so exactly one entry is read. It should check that list, test and extract on the tar each print exactly that stderr line and exit 1. It should run extract on the tar inside a gzip and list -r on that gzip inside a zip, checking the same way, where the level path is prefixed. Finally it should confirm the 700-byte first entry is still listed and extracted.